Several of the Python binding sources have drifted from the project's formatting rules. Signatures and lambdas are wrapped earlier than the column limit requires, or broken in awkward places. Some long statements run past the limit. Includes are grouped inconsistently: a POSIX header sits among the C++ standard headers, and a source file's own header is not listed first. Reformatting these files to match the formatter's output would keep later changes free of unrelated whitespace churn and let formatting checks pass cleanly. Behaviour must not change.

The process-handling file works as intended, but its layout does not match what the formatter produces. `<fcntl.h>` sits in the block with `<algorithm>`, `<cerrno>` and `<thread>` instead of with `<poll.h>`, `<sys/eventfd.h>` and `<unistd.h>`. The lambdas that compute `result` in `ChildState::read` and `ChildState::write_stdin` break before their trailing return type and leave `[&]()` dangling on the first line. The signatures of `read_stream` and `write_stdin` wrap onto a second line even though they fit on one. In `dealloc_sandbox_process`, the line that moves `state` out of the object runs over the limit. All of this is cosmetic. The likely cause is that these files were edited by hand or with narrower settings and never run through the formatter afterwards.

I'd rather apply the formatter itself than tidy by eye. Hand edits tend to produce a third style that the next formatter run rewrites again. Formatter output is the only layout that stays stable. The result looks like this. `<fcntl.h>` joins the POSIX group. Each lambda breaks after the `=`, so `[&]() -> std::expected<...>` stays together on one line. The two Python entry points take a single-line signature. The `Parameters<1>` initializer in `read_stream` moves onto its own continuation line. The `std::move(...)` in the deallocator wraps after the `=`.

The same pass touches the neighbouring binding sources. In the launch source, `launch.hpp` moves to the top as the file's own header, followed by a blank line. `command_request`'s signature re-wraps. In the escalation code, the `without_gil` call, the `Parameters<3>` initializer and the long `escalation_error` return are reflowed. In the runtime-creation code, the `failed` lambda, the `CreationInputs` initializer and the `PyUnicode_DecodeUTF8` call are reflowed. None of this should change meaning.

A few points need a check. Moving includes between groups can in principle change which declarations are visible, but `fcntl.h` is a self-contained system header, so moving it among the other POSIX headers cannot matter. Putting `launch.hpp` first in its source is a small benefit, because it shows whether that header compiles on its own. If it quietly relied on `<utility>` or `<variant>` being included before it, the build will now say so. The `Parameters` initializers keep their values and order: the names, the keyword list and the required count stay the same. The `static constexpr` evaluation is unaffected.

For verification, the build should succeed and the existing binding tests should pass unchanged, since no logic moves. The most useful check is to run the formatter in check mode over these sources and confirm it reports nothing. That guards against the files drifting again. If an include order were wrong, the compiler would catch it, so a clean build of every binding translation unit is the other thing to confirm.